Our platform headers use four-space indentation with access specifiers like public:, protected: and private: at the class's own column. That clashes with the indentation style the rest of the codebase is moving to: two-space indentation, with access specifiers indented by one space. Bring the exception-utilities header into line with that style. It should be a pure formatting change that leaves the declarations, comments and behaviour untouched. Mixed styles make diffs noisy and reviews harder.

The TZExceptionUtils class declaration is indented four spaces. Its access labels sit flush at column zero. The sibling headers for XTZExceptionUtils, TZException, TZMessageTable, TZLogger and BKTelvoEventQueue are being brought to the same layout: two-space member indentation with labels indented one space. This header needs the same treatment so the family reads consistently. Nothing is functionally wrong. The only issue is that the style does not match what the formatter now expects.

I'm re-indenting by hand to exactly that shape and not restructuring anything. Every declaration stays byte-for-byte identical apart from leading whitespace. That covers the virtual destructor, the two static entry points and their never-throws comments, the protected pure virtuals, Instance() and m_handling. The comments already fit within the line width at the new indentation, so none need rewrapping. The edit touches only whitespace, so there is nothing to test beyond the build. A whitespace-insensitive comparison of the file should come out empty. Running the project's formatter over the header afterwards should probably leave it unchanged, which is worth checking.